Several test suites use fixture access tokens and note-store URLs shaped like one particular real service's formats: tokens such as "S=s1:U=2…" and paths like "/shard/s1/notestore". Nothing in our code relies on that layout, and it makes the fixtures look like captured production data. I want neutral, clearly made-up token strings and URL paths, applied the same way across the OAuth signing, keychain, sign-in window and note-store tests, with every test checking exactly what it checks today.

In the OAuth signing tests, dictionaryWithResponseString parses a reply whose ruru_noteStoreUrl decodes to "https://h/shard". PersistedStringRoundTripsAndNeedsAToken sets the token "S=1:U=2&é" and a user-email URL under "/shard/s1/notestore", then compares persistenceResponseString against a hand-encoded literal. Those values exist only to exercise encoding. I'll change them to "tok=1:user=2&é" and "https://n.example/ruru/notestore", and make the reply URL end in "/ruru".

What matters is that each test keeps its coverage. The new token still contains '=', ':', '&' and a non-ASCII é, so the persisted form still has to show %3D, %3A, %26 and %C3%A9. The URL still carries "://" and slashes, so %3A%2F%2F and %2F stay in the expected string. Because the path loses a segment, I have to rewrite the expected literal carefully: "https%3A%2F%2Fn.example%2Fruru%2Fnotestore". The reply test keeps its odd cases unchanged: the empty key, the bare flag, the repeated x, the malformed %C3 and the plus kept as a literal.

The other suites need the same treatment so the fixtures agree. In the keychain tests, the helper signedIn's URL becomes "https://host.example/ruru/notestore" and the "S=s1:…" tokens become "tok=1:…". In the sign-in window tests, both the expected userEmail and the stored tokens change. The shared kAccessToken constant becomes "tok=1:user=1:exp=ffff:app=leafhaul:sig=abc", and the note-store framing test now expects the path "/ruru/notestore". The fake provider probably produces that URL itself, so its handler and the path it serves still need a look to make sure both agree on "/ruru/notestore". After that, a grep for "shard" and "S=s1" should come back empty.